Typed input in the terminal console does not keep what the user actually typed. A line entered at a prompt should hold the exact UTF-8 bytes the terminal sent. On screen, each character should take one cell, showing its code-page-437 glyph or a "?" placeholder where it has none. Backspace should remove a whole character, never part of one. A line's capacity is counted in bytes. Separately, a run-time error stop should end with a note explaining what failed before the exit status. Without that note, an error such as 101 leaves the user guessing.

The readline test types "abcX", erases the X, adds "déf" and expects "abcdéf" to fit a capacity of 6. That only works if é counts as one unit, so the console probably turns typed UTF-8 into single code-page-437 bytes today. That loses anything without a glyph and changes the bytes the program receives. I want the line to keep the terminal's bytes as they arrive. "abcdéf" is then seven bytes, so the existing test asks for readline:7 and gets a comment saying the capacity counts bytes. Counting characters instead would hide the real limit, which is the buffer size.

The new test needs to see the raw bytes, so it uses a readbytes:40 step that presumably prints the line as hex. I send "été€x☺", one Backspace, then "ж". Several things get pinned down at once. The Backspace must remove all three bytes of ☺, not just one. The echo must show "été?x?". é keeps its glyph, while € and ж, which have no code-page-437 glyph, become the placeholder. The bytes must come out as C3A974C3A9E282AC78D0B6, which is é t é € x ж exactly as typed. The screen check waits for the echo before Enter, so the display is tested separately from the stored bytes. One edge case needs care in the echo: a character that is erased has to leave one cell, because it took one cell, no matter how many bytes it had.

The run-time error case changes for another reason. Other parts of the work record each file failure with the file's name and the system's reason, and write exit notes on the normal screen after the terminal is restored. The RuntimeError exit case should therefore show "console_probe: a write was not completed" between the "Runtime error 101 at 0002:0042." line and exit=101. I still need to check exactly where the probe's error:101 step gets that reason. Probably it is the generic text used when no file name is on record.

The other cases in the exit table look unaffected, but I should rerun them. Adding an exit note might also add lines to captures that other exit paths produce.